The comment describing the bisection routine has a line that runs past the width of the rest of the file's comments. It also says the result ends within "err" of the upper end, but that name belongs to bisect only. It should read cleanly and name the tolerance generally.

The comment block above the bisection code explains each pass. It sets r to the midpoint, compares the sign of f there against f at the lower end, and moves lo or hi. It stops once hi - lo is no longer greater than the tolerance. The sentence introducing the tolerance ends with "(err, in bisect)" and overflows the usual line width. The next sentence then says r ends "within err of the initial upper end". That reads as if err were the tolerance's name everywhere, when the parenthetical ties it to bisect alone.

I only rewrap the sentence and change that second mention to "within the tolerance". The meaning stays the same, including that no sign change is required. No behaviour changes, so nothing else needs updating and no test is affected. The other cleanups going in alongside touch different files and don't bear on this comment.